The memory manager has three rough edges. First, the limit check in GetMem adds the running total to the requested size. A huge request can overflow that sum into a negative number, and then it slips past the limit instead of raising 30004. Second, FreeAndNillMem given a null pointer tries to read a block head that does not exist and crashes, when it should report a failed free as 30138. Third, the limit and the cached free-memory figure are plain integers, yet sessions on other threads read them while one thread changes them. All three should behave predictably.

Today GetMem compares total_mem_allocated_.load() + buffer_size against max_memory_size_ with plain signed arithmetic. With 60 bytes already out under a limit of 100, a request of INT64_MAX makes that sum overflow. That is undefined behaviour, and in practice it wraps negative, so the comparison passes. I'll use __builtin_add_overflow and treat an overflow as over the limit. I prefer it to rearranging the comparison as limit − total, because it says the intent directly and also covers totals near the top of the range. I'll read the limit once into a local so that the test and the message text agree. The Int32 head-size check that follows stays as it is.

max_memory_size_ and free_system_memory_size_ become std::atomic in the header, because other threads read them while SetMaxMemorySize or GetFreeMemorySize writes. Relaxed ordering is enough: they are independent values, and nothing else is published through them. MaxMemorySize and SetMaxMemorySize then go through load and store. GetFreeMemorySize should store the freshly computed figure, then return a local copy and a single loaded limit. Reading the member back could mix values from different threads.

FreeAndNillMem currently dereferences BlockOf(nullptr) while checking the head signature. The header comment already says "REQUIRES: buffer not null", but a crash is a poor way to enforce that. I'll raise 30138 with "nil pointer" before touching the block. The buffer stays untouched, which is harmless since it is already null. The header comment needs rewording to say that a nullptr raises 30138. Tests should pin three things: GetMem(INT64_MAX) on a limited manager raises 30004 and leaves TotalMemAllocated at 60, FreeAndNillMem on a null pointer raises 30138, and the existing 30001 case is unchanged.